Function-redeclaration and redefinition clashes are currently recorded one trap at a time, as the scan meets each one. The binder now needs to collect these clashes and report them together. To do that it must know which rule a clash will get before the trap is recorded, so that choice has to be available on its own.

Today report_clash does two jobs at once. It picks the rule from the existing node's scope and current_scope: rule 27 when two different functions or two different xob files are involved, 22 between a function and file level, otherwise the default rule, and always the default when there is no existing scope. It then records the trap straight away. The binder is starting to report clashes through a clash_batch, and the batch gets the whole binding_cell plus the default rule, not the node. The batch probably has to know the final rule before it records anything, for example to group or filter clashes. Copying the scope logic into the batch would let the two copies drift apart.

So I am splitting the choice out as clash_rule(existing_scope, default_rule) and declaring it next to report_clash. report_clash stays as the recording entry point, and its comment will say it uses the rule clash_rule picks. A test should cover each case: a null scope, function against function, file against file, and function against file level.